When a page falls back to raster and the slices go into a form resource, very tall pages at level 1 and 1sep produce arrays that exceed the PostScript limit of 65,535 elements. A 2 × 20,000-point page at 300 dpi comes out as one slice of 83,334 rows. Each slice's arrays need to stay within that limit so that interpreters accept the job.

At present rasterisePage limits a slice only by its pixel count. When imageArrays() is true, the cap is the smaller of rasterSliceCap and 2^21, and bandH is that cap divided by fullW, clamped to fullH. The comment above it assumes the data are run-length strings of 240 characters, so a 2^21-pixel cap keeps the string count low. That assumption fails at level 1, where the comment should say a string is emitted per row, four per row at 1sep, once equal rows are copied out. A page only a few pixels wide but tens of thousands of rows tall therefore passes the pixel cap easily, ends up as a single slice, and its array gets one element per row, far past 65,535.

The fix is to also cap the row count when arrays are in use and level is at most psLevel1Sep. The cap is (psMaxArrayLength − 2) rows, divided by 4 at 1sep, which leaves room for whatever extra elements the array carries. I'm computing in int64_t before narrowing to int. I don't want to lower the pixel cap, because that would make slices smaller for every page, not just tall narrow ones. The test prints the tall page in one job mode at levels 0 and 1. It reads the height of every _im1a or _im1sa slice and checks that height × 1 (or × 4 at 1sep) + 1 ≤ 65,535. It also checks that the heights add up to 83,334, and, when Ghostscript is available, that the output renders cleanly.